The bus tests keep their own copy of the elapsed-milliseconds helper and clock alias in the shared fixture header, separate from the common test wait helpers. Timing and waiting helpers should live in one place so that all tests measure time the same way. This test file has to keep building once the fixture stops defining its own copy.

At present the USB simulation fixture header defines `Clock` as `std::chrono::steady_clock` and an inline `msSince` that returns elapsed milliseconds as a long. The ksusb tests call `msSince` in three places: the `readBytes` polling loop, the check that a read with nothing pending comes back as not ready after about 100 ms, and the unplug-during-read loop that spins while `ksusb_get_from_device` reports not ready. The fixture now pulls `Clock` and `MsSince` in from the kstest namespace through `using` declarations, and its local `msSince` goes away. So every call here has to use the new capitalised name or the file will not compile.

The calls keep their meaning: they are still compared against the same limits, such as 90 ms, 10000 ms, 20000 ms and the `timeoutMs` default of 2000. I only rename them and leave the logic and thresholds alone. I also do not add a local alias back for the old name, since that would recreate the duplication this move is meant to remove. The `using` declarations in the fixture put `MsSince` in scope for this file, so it probably needs no include of its own, though I should check that. The test to rely on is that the whole ksusb suite still builds and passes with the same timing bounds.